The flight tracker keeps whether a flight is active, finishing, ignored until the aircraft is back on the ground, or being watched at startup as several separate flags. Different modules set and clear them, and nothing stops them from contradicting one another, for example a finish marked in progress with no active flight. Pause aborts, crash resets, restored flights and finishes each toggle their own subset of these flags. I want the activity kept as one coherent state that can only move through legal transitions. Every place that asks "is a flight active?" should get the same answer.

Today the tracker reads `FState.Activity.FFlightActive` directly in many places. These include the takeoff inputs and the started-flight counter in `RunFlightActivity`, the phase update in `NoteFlightPhase`, the no-freight warning in `ClassifyTransport`, `SaveActiveFlightState`, and both live-report refresh paths. Writes to the same area come from elsewhere. Pause handling sets `FIgnoreFlightUntilGround`. Crash reset clears `FFlightFinishInProgress`. Resuming a restored flight clears that flag, sets the active flag and drops the startup flags. The finish sequence clears the active flag. Each writer has to know which other flags belong to its move, and the constructor even clears `FFlightFinishInProgress` by hand after `ResetFlightState`.

The root cause is that one concept, where the flight is in its lifecycle, is spread across independent booleans. I am replacing them with a single activity value, `FActivity`, that only moves through events: Resumed, Candidate, Cancelled, FinishCleared, FlightEnded and so on. Readers ask through one query, `IsFlightActive`. I prefer this to tightening each call site, because the next caller would still have to remember the flag combinations. With a transition function, an illegal pair simply cannot be expressed.

In this file the work is mostly mechanical. Every read of `FFlightActive` becomes `IsFlightActive(FState.Activity)`. The hand-written reset in the constructor goes, on the assumption that `ResetFlightState` now leaves the activity in its idle value. I still need to confirm that inside `ResetFlightState`. If it does not hold, a freshly built tracker could start out finishing.

The main subtlety is what `IsFlightActive` covers. `ContinueFlightFinish` still pairs it with `!a.FFinishStarted`, so it probably stays true while a finish is under way, as the old boolean did. A separate predicate covers "flying and not finishing". For the call sites here I want the old meaning kept exactly. Saving the recovery record and refreshing the live report should still happen during a finish. The started-flight counter should still count only the transition from not active to active. Resume states such as waiting for or watching a restored flight need a decision on whether they count as active. I will check that the query treats them as the old flag did, since a restored flight already carried the flag before `ResumeRestoredFlight` set it.

Outside this file, the pause and crash integrity code, the flight-start document, the finish pipeline and the restored-flight classification all have to move to the new query and events at the same time. Any leftover direct write to the old fields would no longer compile, and that is what I want. Persistence of the active flight record probably also touches these fields, so `FillActiveFlightRecord` and `LoadActiveFlightState` need a look to make sure they round-trip the new state.

Tests should pin down several behaviours. `FlightsStarted` rises exactly once per flight, and not on a resume. `NoteFlightPhase` updates the phase only between flights. `SaveActiveFlightState` and `RefreshLiveReportNow` do nothing, and the latter returns empty, when no flight is active. A pause abort leaves the tracker ignoring flights until ground contact. A crash reset clears the finish without reviving or ending the flight. A newly constructed tracker reports no active flight.